Timer-driven code on the run loop, such as the consent dialog's countdown, can only be tested with real waits or by calling tick handlers by hand. Tests are slow, flaky, or skip the real timer path. Tests need a way to move the loop's time forward deterministically and have due timers fire as they would in real use.

Today the run loop's timers all read the steady clock directly. addTimer sets due from Clock::now(), fireDueTimers compares against Clock::now(), and pass() mixes the earliest timer due into the poll deadline. Tests work around this in two ways. The dialog tests pass a huge interval and call updateSecondsLeftInDialogDisplay by hand, or they shrink the interval to a millisecond and runOnce for 20ms. I want the loop itself to carry an optional virtual time that a scoped test object installs. That object gets private access as a friend, through setVirtualNow and advanceVirtualNow, which fire the timers due along the way in a given mode. A public now() reports whichever clock is in force.

Run deadlines stay in real time. Only timers follow the virtual clock. If a timer is already due, the poll returns at once. If nothing but a timer could end an unbounded wait, virtual time jumps to it. Switching clocks should keep each timer's remaining time. Tests should check that the countdown ticks per advanced second, and that it does not tick in the default mode.